In the period comparison chart, years beyond the colour table's twelve entries wrap back onto entries 10 to 12, which are three near-identical dark purples. Neighbouring years such as 2022 to 2024 then look the same. Years the table covers should keep their colours, and every other neighbouring pair should be clearly distinct.

`PeriodColourEntry` maps a period to one of twelve table entries. In year mode it takes (p - 1) % 12 + 1. In month mode it reads the two-digit year from `key.mid(2, 2)`, maps 00 to 10, and otherwise uses the same modulo. Because the wrap runs through all twelve entries, the dark purples 10, 11 and 12 keep coming back as neighbours. For example, 2022, 2023 and 2024 map to 10, 11 and 12. Places 1 to 12, and 00 in month mode, must keep their table entry. So I only want to change what happens above 12: those periods should cycle through the bright entries 1 to 9 only, using (n - 13) % 9 + 1.

The ends of that cycle need checking. Place 12 is dark, and the cycle starts at 1. In month mode, 99 maps to 6, and the next year, 00, falls back to 10, which is dark. So neither end of the cycle meets a similar colour. Both modes can share one expression once the month mode's 00 case is handled first.

The existing colour-entry test rows for 2024, 2025, 2099 and year 25 change with this. A new test should walk ranges of consecutive periods in both modes and for both rate kinds. It should check that every entry is between 1 and 12 and that periods the table covers keep their entry. It should also check that each neighbouring pair is clearly apart in RGB distance, except where the table fixes both entries.